The rule for what counts as a field-spec element, such as "200a", is written twice. The duplicate-check code has its own copy, and the MARC record's GetValue check has another, held in IsValidValueSpec. The two can drift apart, and a spec accepted on the check pages could then be read differently by GetValue. There should be one shared definition of field-spec elements and lists that both places follow. Today's behaviour stays as it is.

In the duplicate-check source, IsFieldSpecElement accepts 3 or 4 bytes. Bytes 1 to 3 must each be a digit or '-', and byte 4, if present, must be 'a' to 'z'. Of SplitFieldSpecList, NormalizeFieldSpecList and IsValidFieldSpecList, only IsValidFieldSpecList is built on top of it. The record code's IsValidValueSpec restates the same element test, using IsLower for the fourth byte. I want one definition in core/field_spec.h, inside the lumarin namespace. The duplicate-check header pulls those names in with using-declarations, so its callers keep compiling unchanged. FieldSpecList also moves there and is no longer defined as a local alias.

I then delete the four function bodies here and delete IsValidValueSpec along with its declaration. GetValue calls lumarin::IsFieldSpecElement instead. Its comment now points at the shared rule and no longer repeats the byte rule. The one place the two checks could differ is the fourth byte: IsLower against 'a' to 'z'. I assume they agree, but that still needs a look. The FieldSpec tests should move next to the new code with their cases unchanged: "-0-z" and "---" valid, "200A" and "20 a" invalid, ",,200a,," normalised to ",200a,", and "a,,b" splitting into three elements. A GetValue test with a spec like "200A" would confirm it still returns an empty value.